When the engine ends a transaction on its own, the store still counts the level as open. SQLite rolls back on a full disk, and a PostgreSQL session can be lost. Later writes in that level then run outside any transaction. They are committed at once, the level's rollback or revert cannot undo them, and commit acts as if it succeeded. The same holds for a level whose begin() failed.

The store should refuse writes in such a level before recording or sending anything. It should make commit of such a level raise "Nothing was committed" with the cause, and let rollback and revert close it without sending anything. The Python docstrings must say so.

Today the transaction module tracks only levels whose opening statement was refused. Their depths sit on `_unopened_levels`, and closing such a level sends nothing. Nothing covers a level whose transaction the engine ended by itself. The store keeps treating that level as live, so a put or bulk_put afterwards is an autocommitted INSERT. The caller's rollback or revert then cannot remove it, and a commit appears to succeed. For a store whose purpose is versioned, revertible writes, that is a silent loss of the guarantee.

The driver already exposes in_transaction(), and this is the right signal. After a statement fails inside a level, I ask the driver whether a transaction is still open. If it says no while levels remain, every unmarked level gets a mark recording the error that ended it. I fold this into the existing mark list rather than adding a parallel attribute. A refused begin stays a plain depth, and an engine-ended level is stored as a (depth, str) pair, so one `NotOpen` object answers has(), below() and why. I rename the attribute to `_levels_not_open` because "unopened" no longer describes both cases. The stale-mark rule stays as it is: a mark deeper than the current levels is ignored and is dropped by the next begin at that depth.

Each write must call the refusal check before it records anything for revert or sends anything. If it did not, the revert log would hold entries for writes that never ran inside a transaction. That is why the docstrings say "before anything is recorded or sent". put, bulk_put and the state module's write operations, which share STATE_WRITE_NEEDS, all need the same wording. A level with no transaction cannot honestly commit, so commit closes it without sending anything and raises OrvaneConnectionError "Nothing was committed", naming why. Rollback and revert just close it silently, because the engine has already discarded the work. The begin docstring should also say that a failed begin still keeps the level: it takes no write, and closing it sends nothing.

Several edge cases need care. A refused begin at a depth that already carries an "ended" mark should replace that mark, which is why add() drops from that depth first. add_ended marks only the levels that have no mark, so an earlier refused begin keeps its own reason. When in_transaction() returns nullopt, as on engines that cannot tell or on a closed connection, I don't mark anything. transaction_open already treats nullopt as open, and I keep that optimistic reading. A lost connection counts as "no transaction", and the driver comment should state that. It should also say when the question is asked: after a failed statement inside a level, and before a refused COMMIT is rolled back.

The header needs the two helpers, refuse_write_in_level_not_open and note_failed_statement, documented with SQLite's causes: full disk, I/O error, busy file, no memory, interrupt. The failed-statement paths for INSERT, DELETE and others need to call note_failed_statement. That wiring still needs checking across every statement path, including bulk operations and query paths that run inside a level.

Tests should cover several things. Force an engine-side rollback in SQLite, for example with an interrupt or a full disk, and check that the next put raises "Write refused" and leaves the revert log unchanged. Check that commit raises "Nothing was committed" with the original error text and that the level count drops. Check that rollback and revert close the level without error. Check that a refused begin makes the write raise with no stated cause, and that a later outer begin sends BEGIN again.